The load-image step still speaks the old flat vocabulary. It includes the workflow header from the session directory, reads into an `image_typ`, and touches a long list of capitalised fields directly on `Session`, such as `WorkflowState`, `ImageMissing`, `BlackPoint`, `PointCount` and `OptimizationCount`. The rest of the code now uses the grouped session layout, with dome, sampling, results and view state, camel-case names and the new header locations. This file needs to follow that layout so it builds against it and reads like its neighbours. Loading should behave exactly as it does now.

`Button_LoadImageClick` does the following today. It takes a chosen file, marks the form busy, zeroes `OptimizationCount` and empties the result table. If the file does not exist, it resets to the no-image state. Otherwise it records `ImageFileName`, clears `ImageMissing` and reads by extension into `s.Image`. A failed read sets the image to 500×500, flags it missing and shows the read-failure message. After that it resets the black point to 0, the white point to 1 and the clamp luminance to 150. On success it sets `WorkflowState` to 1, syncs the display checks, zeroes `PointCount` and logs "File loaded". `ResetToNoImage` sets `WorkflowState` back to 0. None of this logic is wrong. The problem is only that the names and include path it uses no longer match the session as the other files now define it.

I am making a purely mechanical rename with no behavioural edits. The include moves from `session/workflow.h` to `workflow/workflow.h`. `image_typ` becomes `Image` in `ReadByExtension`. The flat fields map into their groups: `OptimizationCount` becomes `results.count`, `PointCount` becomes `dome.pointCount`, and black point, white point and clamp luminance move under `sampling`. The remaining top-level fields just change case to `workflowState`, `imageMissing`, `imageFileName` and `image`. I could keep compatibility aliases on `Session` to avoid touching this file, but that would leave two spellings alive. The sibling files are converting outright, so this file should too.

The ordering matters and must be preserved. The result count is cleared before the existence check. The sampling values are reset before the missing check, so even a failed read resets them. The point count is cleared only on a successful load. That is why a failed load keeps its points, and I must not move that reset earlier. `SyncDisplayChecks` and `EndStep` keep their signatures here. Whether the helpers they call use the new view fields still needs a look.

The load-step tests are being renamed in step. They already pin down the important properties. A successful load sets `workflowState` to 1, clears `dome.pointCount` and `results.count`, and sets `sampling.clampLum` to 150. A missing file returns `workflowState` to 0 silently. An unsupported extension shows the one failure message, leaves the width at 500 and keeps `dome.pointCount` at its earlier value. If those pass unchanged apart from the names, the rename is faithful.